Two frmAntrag source files each carry their own private copy of the same INI switch parser. It treats "TRUE", "WAHR" or a non-zero number as true. Copies like this drift apart over time. One form could then start reading a switch such as Sonderzeichen/Umwandeln or Antrag/AnzFreieRaeume differently from another. There should be one shared definition that every caller uses.

The e-mail code in this file has a file-local IstWahr that trims the text and accepts "TRUE" or "WAHR" in any case. Otherwise it parses the text as a double and returns true only for a valid non-zero number. Another frmAntrag file holds an identical copy, which Form_Activate uses to decide whether pbFreeRooms is visible. The two bodies match today. Nothing keeps them matching, and a third form would probably copy the function again. The natural home is Allg_Hilfsfkt, which already holds string helpers like GetToken and WithTrailingSeparator and is already used here for WithTrailingSeparator and ReadIniValue.

I move the function into Allg_Hilfsfkt unchanged and declare it in its header with a comment on the accepted spellings. Then I delete both local copies and qualify the calls. Keeping the body byte-for-byte means behaviour stays the same: empty text, "FALSE", "0" and non-numeric text all give false, and " wahr " gives true. Other callers of a local IstWahr probably need the same treatment, so that still needs a grep. A small test should fix those cases plus a fractional value like "0.5" as true.